The single-instance guard uses a channel name that any local user can reach. Another user can bind that name before the client starts, or keep connections open to it. When that happens, the user's own client may refuse to start, or a second start may fail to find the running one.

The wanted outcome is that the channel is reachable only by the user who owns it. A socket left over from an earlier run must not block the next claim. Idle connections must not pile up. If no private place for the channel can be found, the client should warn and run without the guard instead of failing.

Today `SingleInstance::serverName(folder)` builds a name of the form "marovi-<uid>-…" from the canonical folder. The server listens on it with `AbstractNamespaceOption`, and the test helper `held()` connects the same way. A name in that namespace has no file permissions. Any process on the machine can connect to it, and whoever binds it first owns it. Putting the uid in the name only makes it predictable. It does not make it private. The only tunable is the answer limit, passed as a bare third argument to the constructor, which the silent-listener test sets to 300ms.

I want the channel to become a socket file inside the user's runtime folder. Only the user can enter that folder, so file permissions do the work the abstract name cannot. The folder normally comes from XDG_RUNTIME_DIR. Tests need to point it somewhere else, so the constructor should take a small options bundle instead of a duration. That bundle holds the runtime folder, the answer limit, a limit on how long a connection may stay silent, and a cap on open connections. The naming function then only needs to return the per-folder channel name. The instance can report the full socket path, which should equal the runtime folder plus that name.

Adding more constructor parameters would also work, but it gets clumsy quickly. The tests need to override single fields and leave the rest at their defaults, which a bundle handles cleanly. A world-writable shared folder with per-user names would repeat the current problem, because anyone could pre-create the file. So the folder has to be checked, and an unfit one refused. Unfit means open to everyone (0777), open to enter (0711), sticky and open (1777), missing, a symlink even to a private folder, or owned by another user. In every one of those cases the claim should still succeed, with a warning of the form "marovi: cannot watch for a second start … running without that guard". It must leave nothing behind in that folder or in the real runtime folder.

A file socket can outlive its holder, unlike an abstract name. So the claim has to tolerate a socket already at that path, whether stale or bound by a stray process of the user. Exclusivity should probably rest on a lock taken next to it. Whoever holds the lock replaces the socket, so later starts reach the holder and not the stray listener. Connections that never send a request must be dropped after the request limit. Only a few may be held at once, so a flood cannot keep out a genuine second start.

The tests need a runtime folder of their own at mode 0700, with its parent at 0755. Every `SingleInstance` in the tests, except in the unfit-folder cases, gets options pointing at that folder, and child clients get XDG_RUNTIME_DIR set to it. `held()` becomes a member that connects to the computed socket path. The tests should pin down several things. The socket path must follow the folder, including symlinks and trailing slashes. The runtime folder must stay owner-only after a claim. A stray listener must be taken over. The request limit of 1000ms must sit alongside the answer limit of 3000ms. With 200 idle sockets, no more than 4 may remain open, a later start must still hand over, and all must close within the timeout. The unfit-folder cases also need coverage.

Under root, I also want an end-to-end case with an intruder helper run as nobody via setpriv. The helper tries to bind, lock and connect, and should report "bound=0 locked=0 connected=0". The real client must then still start, and its second start must exit 0. The settings and startup-script checks in other files move the same way, toward refusing what other users could change.